Every reply and every event sent to the page is built as a Json value, then turned into text. A large result, such as a verification with one record per listed file, is copied into a Json tree only to be written out again. Replies and events should be able to carry JSON text that is already written, without changing what the page receives.

Today reply_text and event_script take a Json. They wrap it in a second Json object and call to_script_literal on the whole thing. The Reply sink, the bridge's Outcome and AppHandle::emit all pass Json values along the same path. So a command that could write its answer straight to text still has to build a full tree first. I'll switch these signatures to JsonText and assemble the envelope with JsonWriter. The fixed prefix goes in raw, the event name through string(), and the payload through append_to. This also needs a new event_text, so PageLink::send_event and event_script share one builder instead of each nesting a Json.

Callers that hold a Json keep working: Reply keeps a Json overload of resolve, and emit gets two overloads. Outputs must stay byte-for-byte what they are now. That covers the "</script>" case, the double-encoded string in the event script, and invalid UTF-8 coming out as U+FFFD. Tests should also pin down a joined JsonText going out whole inside both a reply and an event.